When the camera preview finds a camera busy, it only says that the camera is in use by another application. It does not say which one. Users want to see the program holding the camera, with its name and PID, so they know what to close. This should also work for simulated cameras.

Today the busy report builds its message from `inUseText(device)`. That text knows only the device name, so it can never point at a program. To find the holder, something has to look for the file that other programs keep open. For a V4L2 device that file is `device.path`, the video node. For a simulated camera, `path` is the device socket, "<directory>/<id>.sock". The file that stands for its node sits beside the socket as "<directory>/<id>.video", as docs/simcam-protocol.md describes. I will declare a `nodePath(const CaptureDevice&)` next to `makeUniqueID` and `makeModelID` so that every caller maps a device to its file the same way, instead of each one rebuilding that path.

The edge cases are simple. A sim path that does not end in ".sock" yields an empty string, meaning there is nothing to look for. Test devices return whatever node their `path` names. The session's busy path then runs the holder search with this node path and attaches the holder it finds to the error. A test should pin down the ".sock" to ".video" swap, the empty result when the suffix is missing, and that v4l2 and test paths pass through unchanged.